On a server, every write transaction locks the whole schema when it begins. Other programs cannot write at all until it ends, even to rows it never touches. Each record-set update in a group also costs its own round trip, which is slow on a distant server.

I want a transaction that locks only the rows it reads for a write (Transaction with WriteLock::kRows, with the rows read through Recordset::ReadAgain). Updates of those locked rows should travel together with the commit or the next statement. A write that did not land must still fail the transaction.

Today BeginWrite runs BEGIN and then `pg_advisory_xact_lock(hashtext(current_schema()))`, rolling back if the lock cannot be taken. Every writer on the schema therefore queues behind whichever transaction is open. Commit sends COMMIT in an exchange of its own. Each Execute, Run and Prepare counts a round trip and waits for its answer, so a group of N edits costs at least N exchanges plus the commit. Releasing a prepared statement sends DEALLOCATE straight away, except inside a transaction that has already failed.

The engine already locks rows as they are read for a write (RowLock), so a transaction that takes no schema lock is possible. It only needs a begin that skips the advisory lock. That is BeginRowWrite, which runs a plain BEGIN. Some cases still need every writer to wait, such as a row added from what the table holds. For those, TakeWriteLock takes the schema lock on demand, at most once per transaction. I track the transaction it belongs to through `conn_->transaction_ends` in `schema_locked_in_`, so a new transaction takes the lock again. An UPDATE of a row this transaction has already locked has nothing to wait for. Sending it later therefore changes nothing about who it blocks, and that is what makes putting it off reasonable.

For the batching, a statement's RunLocked hands the engine a self-contained copy of its name, text parameters, shown text and source. The engine keeps that copy only while `PQtransactionStatus` reports INTRANS; otherwise, or when the statement has a trigger, the statement runs at once. The one change is counted immediately, so the record set's change marks move as before. Anything that talks to the server (Execute, Run, Prepare) sends the queue first, so a later read sees the writes. Commit sends the queue and COMMIT in a single pipeline.

I use libpq pipeline mode rather than joining SQL text, because the statements are prepared and have parameters. After a failure the pipeline marks the rest as aborted, and I skip those results. A statement that fails, or whose `PQcmdTuples` is not "1", fails the exchange. A row count other than one gets a "Record is deleted" message. A type mismatch or overflow from a queued write is turned into kDbGeneric, because a caller must not pass over a value error that belongs to an earlier statement. The transaction is left open for the caller to undo. If the commit pipeline throws and the transaction is already gone, I record the end as a rollback.

Deallocation has to wait. If DEALLOCATE went out while a queued write still named that statement, the write would find nothing to run. So `let_go_` collects such names, and they go after the batch in the same pipeline, whatever the batch's outcome. Rollback drops the queue and appends the pending DEALLOCATEs to its ROLLBACK. If sending into the pipeline fails, I build the failure first and then exit pipeline mode before throwing. I also read the sync result before leaving pipeline mode.

Around this file, EngineStatement gets a default RunLocked that simply steps the statement. Engine gets BeginRowWrite, TakeWriteLock and SendWrites as defaults. PreparedStatement gets a RunLocked that resets on either path, Transaction takes a WriteLock, and the record set gets ReadAgain with its freshness marks. Tests should cover:
- A second connection can write another row while a row-lock transaction is open.
- Several edits plus commit cost one exchange.
- A queued write that changes no row fails at commit.
- A queued write's type error surfaces as generic.
- A read after queued writes sees them.
- Rollback discards the queue.
- A statement released mid-group still runs and is deallocated afterwards.